Every change-detection tick re-records each thread's names in one combined map, building new prefixed strings and rewriting entries for every row even when nothing changed. On snapshots of thousands of threads this is wasted work on the hot path. Detection should get cheaper without changing which conversation a row belongs to.

Today `stateIdOf` builds up to three strings per row ("k:"+key, "f:"+fbid, "i:"+id), looks each up in `aliases`, then writes all three back, and returns the id by value. The caller keeps it by value. That is several allocations and hash writes per row per tick, even for rows already known. The "i:" name is probably redundant, since a row's id is its key, else its fbid. So I split the map into `idOfKey` and `idOfFbid`, look up the raw key and fbid, and insert only names not yet recorded. When both are known under different ids, the key's id wins: the fbid's `lastTsSeen` and `lastIds` carry over as before, and the fbid entry is repointed. `forget()` has to clear both maps.

Returning a const reference into a map value, or into `row.id`, avoids the copy. This holds because unordered_map insertion does not invalidate references to elements, and the caller only inserts into other maps. The benchmark should build `DetectionState` outside the timed part. A detection-only benchmark isolates the cost. Tests should pin that a row gaining or losing its key keeps its id, that a key/fbid merge keeps the newest time and last message, and that a logout yields a fresh baseline.